The customer-number lookup benchmark only measures a plain QSqlQuery read and a raw sqlite3 read. Neither is the query the register actually runs when a number is typed or a card is read. The register now uses a dedicated lookup that fetches only the customer's counter column through a statement kept with the connection. Without benchmarks for that lookup on SQLite's native path and on Qt's driver, plus a raw read of the same single-column statement as a floor, we cannot tell whether the register's lookup is as fast as it should be.

Right now the benchmark file times two things per customer number. BM_LookupQt reads through QSqlQuery. BM_LookupRaw reads through the sqlite3 C API via RawStatement. Both cycle over the data set's sample numbers. The register no longer looks customers up the way these benchmarks do. CustomerSearch::findByNumber and RegisterController::LookupCardNumber now call CustomerLookup(db).counterOf(key), which returns a Result<qint64>. A negative value means not found and an error means unreadable. The statements it uses live in PreparedStatements, keyed by connection name, and run on the sqlite3 handle when the connection is SQLite. So the existing numbers no longer describe the code path that matters.

I want three new cases. The first two share one helper, lookupWithProgram. It builds a CustomerLookup on the benchmark database with a chosen Engine and calls counterOf on each iteration. BM_LookupProgram passes Engine::Native, and BM_LookupProgramQtSql passes Engine::QtSql. The Qt case is what a PostgreSQL store would run, measured here on SQLite so the driver's QVariant conversion cost is visible. The third, BM_LookupRawCounterOnly, prepares the same single-column query with RawStatement: No from GoMast by Gono, ordered by No, limit 1. It gives a floor to compare the native path against. Comparing against the existing raw benchmark instead would be misleading, because that one reads a different query.

For edge cases, the helper must treat both a failed Result and a negative counter as a miss, and call SkipWithError with "customer not found" so a broken data set doesn't produce fast-looking nonsense. The raw case does the same when readFirstRow fails. The CustomerLookup object is built once, outside the timed loop, so its construction is excluded much as RawStatement's is. Because PreparedStatements keeps statements per connection, the first counterOf probably still prepares inside the loop. That cost spreads over the fixed iteration count.

Each new benchmark registers with microsecond units, real time, and BenchDataSet::sampleSize * 16 iterations, matching the existing ones so the results line up. The header comment needs updating, and the file must include customers/CustomerLookup.h. The build setup probably needs a look to confirm the benchmark target links the library that provides CustomerLookup. Every sample number has to resolve, or the skip triggers.